The host can run scripted keys and an interactive terminal session, but it cannot show what a person would see or do with the mouse. A script cannot click a line of the composition window or the status window's mode and shape buttons, and there is no way to get a picture of the screen after each step. Sounds are printed as raw log lines, which are hard to follow. I want scripts to accept clicks such as `{line:3}`, `{mode}` and `{shape}`, and `--snapshot DIR` to save one PNG per step. Sounds should appear as a short "heard" summary. `--messages` should let the interactive mode show the messages the application receives. This matters because it lets us check the windows and sounds the way a user meets them.

Today `runScript` takes the session, the capture log, the script text and a `listen` flag. For each step it records how many messages the application had, feeds the step's key events to the session, prints the token, and calls `printStep` with the application, that index and the sound lines. After the last step it prints any late sounds as `sound:` lines. The interactive path calls `runInteractive(session, capture)` and nothing else. A step is only ever key events. Nothing in this file knows about clicks or pictures, and the usage text describes only keys.

Scripts can now hold clicks: a `ScriptStep` carries either events or an optional `Click`. So `session.feed(step.events)` is no longer enough. I will call `host::perform(session, step)`, which handles both kinds and returns false when a click finds nothing to hit, for example `{line:5}` while the window is hidden. I don't want that to fail silently or to abort the run. I'll print the token followed by "(nothing there to click)" so the transcript shows the click was a no-op.

Rather than add two more parameters, I'll pass `Options` whole to `runScript`. The flag list keeps growing: script, listen, snapshots. `printStep` now takes the session and a `StepReport` bundle holding the first message index, the log lines and the picture path. Its window section comes from the shown composition lines rather than the application's composition. I still need to check that `StepReport`'s `messages` field defaults so scripted runs keep printing messages, because I won't set it here.

For pictures, a small `takePicture` returns an empty string when no folder was given. Otherwise it builds a path under the folder from a zero-padded step number starting at 1, using `%03zu.png` in a 32-byte buffer. If `host::writePicture` fails, it returns "(could not write …)" instead, so the report line explains itself and the run continues. I create the folder once with `create_directories` before the loop, only when a folder was given. The report prints the path on a `picture:` line. This file then needs `<filesystem>` and `<cstdio>` for `std::snprintf`; I should check whether they are already included. `--snapshot` accepts a value only through `hasValue`, like the other valued options, and a missing value falls to the usage error. `--messages` is a bare flag passed to `runInteractive`, which now redraws a display and can list the messages since the last key. Since the Display redraws in place and reads `first` from `keyTyped`, that stays the terminal file's concern.

The trailing late sounds change from one `sound:` line each to a single `heard:` line built with `heardText`. That line is printed only when there is something, so a silent script ends cleanly. The usage text gains the new options and explains clicks, including that spaces between keys are optional. I'll also add a header example using `--snapshot` with a click.

Tests should pin several things. A click with nothing to hit prints the "(nothing there to click)" suffix and the run still returns 0. Pictures are named 001.png, 002.png and so on, one per step, and appear on `picture:` lines. Without `--snapshot` no `picture:` line appears. Late sounds are summarised on one `heard:` line with resource names in brackets. The window section prints "(hidden)" when no lines are shown. Existing scripted transcripts should also be checked, since `composition:` became `window:` and `sound:` became `heard:`, which changes expected output.